Numeric values in the terrain import settings file are read with sscanf's "%d" and "%hd". When a value is too large or too small for its field, such as pen_roads=99999 or an include_ flag with more than ten digits, the result is undefined, so the setting ends up as whatever the C library happens to produce. Out-of-range numbers should instead be held at the nearest limit the field can store. Everything else should behave as today: leading blanks, an optional sign, trailing junk ignored, and no number leaving the field unchanged.

ParseRecord walks every terrain category and, for the include_ keys and each per-category group in kGroups, calls sscanf on r.value with "%d" into int-sized include_file entries or "%hd" into the short-sized group values. The kCustoms entries work the same way, either a flag or a value. sscanf gives no guarantee on overflow. A record like pen_roads=99999 does not fit in a 16-bit short, and the field could end up with a wrapped or arbitrary value. Since the file is user-editable, this is easy to hit.

I'll add one templated helper that reads the number with strtoll in base 10 and clamps it with numeric_limits<T>::min and max, then casts. That one helper serves both the short and the int fields, and the format letter can no longer drift from the field's type. strtoll already skips white space, accepts + or -, and stops at the first non-digit, so "  12abc" still gives 12, which matches what "%d" did. If end equals text, nothing was parsed and I return without writing the field, keeping sscanf's no-match behaviour. strtoll itself saturates at LLONG_MIN or LLONG_MAX on overflow, so a huge negative value like -99999999999999999999 still lands at the low end and then clamps correctly. I don't need to check errno. I'll add cstdlib and limits.

Tests should cover pen_roads=99999 giving 32767, -99999 giving -32768, "  12abc" giving 12, and "+7" giving 7. They should also cover include_water with an eleven-digit value and with a twenty-digit negative value. Both should read as enabled, because clamping gives a non-zero value where a wrapped value might have come out as zero. Other numeric readers in the project may still use sscanf this way and probably deserve a look.